The player's web engine profile is built once per process and then reused forever, no matter which profile folder is asked for later. When the program is started a second time in the same process with a different home, as the tests do, the player still writes its storage, cache and cookies into the first home's folder. Each home should get a player profile stored under its own folder. That keeps test runs apart from each other, and keeps one home's browser data from leaking into another's.

Right now playerProfile() keeps a single static QWebEngineProfile pointer. The first call builds the profile from profileFolder(), or builds an off-the-record one if the folder is empty, and every later call returns that same pointer. The folder is only read once. A later setPlayerProfileFolder with another path therefore changes nothing. Storage, cache and cookies keep going to the first home.

I'll replace the single pointer with a static QHash keyed by the folder string. Each call reads the current folder, returns the profile already built for it if there is one, and otherwise builds one and inserts it. The lookup has to happen before anything is built so that repeated calls stay cheap. The insert comes before the settings and scheme setup that follows, and that setup then runs once per new profile. I could delete the old profile and rebuild it when the folder changes. I won't, because pages or views created earlier may still hold the old profile, and it is parented to qApp anyway. Keeping all of them alive for the life of the process is the simpler and more predictable option.

Edge cases. The empty folder is also a key, so the off-the-record profile is built once and then reused like the others. Named profiles need distinct storage names within one process, because two profiles both called "player" could collide. I'll derive the name from the hash's current size, which gives "player-0", "player-1" and so on. Note this changes the name the first persistent profile gets. A test should switch the folder between two homes and check three things: each home gets its own profile, the persistent storage path points under that home's folder, and asking again for the first folder returns the same profile as before.